Replies from the device do not always arrive cleanly. Stray bytes can come before a reply, some of them looking like the start of a frame, and the serial port hands over data in chunks of any size, not one byte at a time. I want the receive path to find every reply, whole and in order, however the bytes are split. If a false start announces a long frame and swallows a short reply that then sits complete inside it, the reply must still be recovered rather than lost. This should be covered by a repeatable test and by the fuzzer.

Today the fuzzer drives the handler one byte at a time through cm1ReceiveData, and that is probably how the handler is built to take input too. Byte-at-a-time feeding hides any bug that depends on where a chunk ends, and it does not match how data really arrives. Noise before a reply is the harder part. The test treats 0x23 as the header byte. A stray 0x23 followed by a length field can make the receiver wait for a frame that never comes, while the real reply, for example a short acknowledgement, disappears into that wait.

I plan to put frame finding in a separate assembler. It takes a pointer and a length, appends finished frames to a vector of ReceivedFrame, and knows nothing of transfers. The handler then gets a chunked receive entry point, so the fuzzer can call handler().receive with slices of the input. I prefer this to patching the byte-wise state machine in place, because a plain class can be fed the same bytes whole and cut, and the two results compared directly. For the swallowed reply, the assembler reports inFrame, can look for a complete frame inside its pending bytes through innerFrame, and can give up the false start through dropFalseStart. The caller can then recover on silence, probably from the reply timer, instead of guessing while bytes are still arriving.

There are three edge cases. Chunk boundaries can fall inside the header, the length field, the data or the trailer. Noise can run to several bytes, and the generator must not produce the header byte by accident, so it is replaced with zero. Both a one-byte acknowledgement under 0x82 and a 256-byte page under 0x83 must pass, at addresses below 0x30000. A false header that is never completed must not cost the reply that follows it.

The fuzzer changes with the assembler. Its first input byte still picks what is waiting, the second now picks a chunk step of 1 to 64, and an input shorter than two bytes returns early. It feeds the rest to one assembler whole and to another in slices. It aborts if the frame counts, sizes, good flags or bytes differ, and it then drives the handler in the same slices.

The unit test pins down the property with a fixed seed over 300 rounds. Each round joins one to six frames with noise between them, feeds the stream whole and in random chunks of 1 to 40 bytes, and expects the same number of frames from both, every one good, with the cut frames equal to the sent bytes. A separate case feeds a false header announcing 200 bytes followed by a 10-byte acknowledgement. It expects no output and inFrame true, then innerFrame returns address 0x1000, and after dropFalseStart exactly the acknowledgement comes out.